Today the token reader reads only a text that is complete before reading starts: a mapped file, an in-memory string, or a decompressed model. An X3D XML model's classic text, which another thread converts, has to be finished in full before any parsing begins. That wastes time and memory on large models. The reader should be able to read such a text while it is still being made, waiting where it catches up with the maker. Tokens, quoted texts and the end of input must come out the same as for a complete text.

Now TokenStream takes a `text.View()` once and treats the end of that view as the end of input. SkipWhiteSpace sets `atEnd` when `position` reaches `size`. ScanToken, ReadWord and the TakePlainTokens template do the same when a scan runs to the last byte. With a text that grows, that end is only where the maker has got to so far. Every one of these places would report end of input early. ModelText gains a source that it is given through TakeSource. Its WaitForMore blocks until there are more bytes than asked for, or until nothing more will come. I add OpenSource so the stream can serve such a text. It resets the release and checkpoint marks the same way the other open functions do.

At each place where the reader reaches the end of the view, I call `text.WaitForMore(position)` before setting `atEnd`. SkipWhiteSpace becomes a loop that takes a fresh view after each wait. In ScanToken and ReadWord a token that ends exactly at the current end is still returned as cut. That only holds because the maker publishes bytes only where a token and a quoted text are complete. I note that contract in a comment rather than rescanning the token. Rescanning would mean restarting every scan after a wait. TakePlainTokens has to reload `data` and `size` after waiting, since it holds them across iterations. The source's bytes stay where they are, so earlier views stay valid. Clear must not munmap memory that belongs to the source.

I also need PeekToken. It saves the position and `atEnd`, scans, and restores both. It may wait on the source while it peeks. I also need TakeText, to hand the text back before closing. A test should feed a source in slices and check the tokens match the complete text. It should also check that atEnd comes only after the source finishes.